The top-level usage text of dittaro-cli lists the commands and points to per-command help, but it never says where the tool keeps its program directory or how that location is chosen. Users need this in the general help so they can find or redirect their data.

Right now printUsage writes the command names and then closes with a line saying that 'dittaro-cli COMMAND --help' describes one command. Nothing in that text mentions the program directory. That information probably belongs with whatever code resolves the directory. If I wrote it inline here, the help and the actual lookup rules could drift apart. So I'm putting a programDirectoryHelp() function in a cli/program_directory header and appending its output right after the per-command hint, chained onto the same stream write.

That help string needs to end with its own newline, because printUsage adds nothing after it. Its exact wording and its new-line handling still need checking. A test should confirm that the general usage output contains the directory text after the COMMAND --help line, and that the command listing above it is still printed as before.